Very thin ellipses come out broken. For a 2x8 box the fill leaves the top and bottom rows empty, so the shape does not touch all four sides of its box, which is what the drawing spec promises. I want every ellipse to reach all four sides, with shapes for ordinary boxes unchanged. The spec comment also needs to be made accurate. It should describe the corrected ellipse rule, say how FramePolygon really closes and shares vertices, and state what happens to shape coordinates far outside any picture.

Today EllipseSpan keeps a column only when its pixel centre satisfies dx^2·H^2 + dy^2·W^2 <= W^2·H^2. That works for round-ish boxes but fails for thin ones. With W = 2 the only dx values are ±1. With H = 8 the outermost rows have dy = ±7, and 4·49 is more than 3·64, so no column qualifies. Those rows are empty, the shape stops short of the top and bottom of its box, and the spec's "touches all four sides" is false.

One option is to change the test itself, for example to asking whether the ellipse meets the pixel square. That would reshape every ellipse and undo the documented results for 1x1 through 4x4. I'd rather keep the centre test as an inner helper, CentreSpan. EllipseSpan then adds the middle row(s) across the full box and widens every row to cover its middle column(s). That is one middle line for odd sizes and two for even sizes. Normal boxes already contain those pixels, so only thin ellipses change. After this, EllipseSpan returns true for every row inside a non-empty box. FrameEllipse is built from two fills, so it probably picks the change up, but it still needs a look. The spec has to describe the added middle lines and give 2x8 as an example that is 2 wide on every row.

While I'm in the comment, the FramePolygon text is wrong. Each DrawLine leaves out its end point, which is the next edge's start, and the last point joins the first. So every vertex is drawn, rather than "every edge pixel exactly once". I also want to document that coordinates are clamped to ±2^28 to keep the integer maths exact. That fits the new kMaxPixels of 2^28 on the bitmap side, and where the clamping actually happens still needs checking.

Tests should pin down that 2x8 and 8x2 are 2 wide on every row or column, and that 1x1, 2x2, 3x3 and 4x4 are unchanged. They should also check a closed polygon's vertices and a shape with huge coordinates.